When the simulated unit is paced to a frame time, every late wake-up of the unit's own sleeps, from timer slack or a busy machine, stays in the schedule. Each frame then starts later than the last, and the simulated wire runs slower than configured. The wire should keep its configured rate and charge only the time the tool itself spends between calls.

Today TakeFrame starts each frame at the latest of Clock::now(), `ready` and wireFreeAt, then sleeps until start plus the frame length. Sleeping always overshoots. Because the next call reads Clock::now() after that overshoot, the overshoot becomes part of the next frame's start, and the error piles up. I want the next frame to begin at the end of the last one plus the tool's own think time. That think time is measured from when the unit last returned control to the tool. For this I record a hand-back timestamp on every return from WriteReport and ReadReport, using an RAII guard so early returns are covered too. A simple accumulating deadline would be tempting, but it leaves out the tool's real time between calls, so that approach won't work.

There are edge cases. The first frame (wireFreeAt still zero) starts at now. Forgiveness is bounded: start is never earlier than now minus the larger of one frame and a small fixed slack, so a long stall doesn't let the wire burst. A ReadReport timeout means the wire sat idle, so I push wireFreeAt up to now there. Now() offers the frame end as the reply-ready time when paced; its callers still need a look. A test should check that many paced exchanges take about N frames plus tool time, not N frames plus accumulated oversleep.